Ending a record is split across two entry points, one for records copied whole from the input block and one for everything else. The empty-record case and the NUL terminator are handled in both. Reading a record also copies it in two places. I want one entry point and one copy loop, with the same results as today.

Today `end_record` writes the NUL and finds the text end and any tab with `memchr` over the buffer. `end_record_from_input` does the same from the record's place in the input block, using `find_in_input` with `nul_search` and `tab_search`. It calls `end_record(buffer, 0)` for an empty record. `read_record_bytes` has its own fast path for a record that fits in the current block, then a general piece-by-piece loop.

I'll fold both into `end_record` and add a `source` pointer that defaults to nullptr. Callers without a source then stay unchanged. The empty-record early return runs before the source branch, so it is shared.

In `read_record_bytes` the single loop notes `input_next` when the first piece is the whole record, then passes it on. When size is 0 the loop never runs and `whole` stays nullptr. Any other callers of `end_record_from_input` still need a look.

Tests should show that a record held in one block and the same record split across blocks give equal `text_length` and `text_has_tab`. They should also cover an empty record, and a tab that appears only after an embedded NUL, which must not count.